The opponent-list fuzz harness builds its own bare state object, unlike the project's shared fuzz setup. Now that the reader caps how much of each item it keeps, the harness should run with the same per-run state as the other harnesses, so every target is checked the same way.

Today `LLVMFuzzerTestOneInput` declares a plain `store::modStructure` on the stack, sets `OpponentFile` and puts the fuzz bytes into `MemoryFileServices` under that name. The reader is changing to keep at most `KeptItemLength` bytes per item and to track whether an item was cut, so memory stays small whatever size an item has. I want the harness to use the shared per-run state from `fuzz/fuzz_state.h`. It probably owns the `modStructure` together with whatever else the fuzz setup wants for each run, so this target exercises the reader under the same conditions as the others. Building that setup by hand here would duplicate it.

I take a reference `state` from `run.state()`. Then `TableMatchesLastOpponent` and the rest of the harness keep working on the same name unchanged. What the shared state does beyond holding the structure still needs a look in that header. Fuzzing should hit inputs with very long items. A count item longer than the kept bytes must be rejected. A file base whose dot lies past the kept bytes must keep the whole kept text. A marker item is watched whole.